The online parameter window ignores the "save data" setting: however long a run lasts, its samples never leave the database. Users want each project's samples written to a day file in a Data folder beside the database. Each file starts with one header line naming the project's channels and their display units in UTF-8, and values use the decimals from the settings. A run that crosses midnight splits across day files. If a file cannot be written, the user and the audit log are told but the run continues. If the project records cannot be stored, the run should not start.

Today, when the set-up succeeds, `SetDialog_slots` goes straight into acquisition. Project records are never stored explicitly and no files are written. I am routing that path through two steps before `therad_Acquisition`. The first stores the project records and, if that fails, stops with "项目保存失败！". The second creates the day-file writer, but only when the plan's `saveData` is set. The writer itself gets its own unit tests elsewhere, covering file names, midnight, a clock set back, and so on. So the window test should pin down only what goes through the real run: the wiring, the placement of the folder, the notices, and the refusal path.

For the content, I don't want to hard-code values, because the simulated loggers produce them. Instead I read every matching day file in Data in name order. I check that each file's first line is the expected header and that the header appears only once, then collect the remaining lines. I compare those lines with the database rows for the same project, formatted with the time format and the chosen decimals. If the two lists are equal, every stored sample landed in a file once, in order, with nothing extra. In the main test I give channel 3 the unit "V". The P1 header must then show 1-3(V), and P2 must carry only channels 1-5 to 1-8, which proves each file gets only its own project's channels. I also check that the first value in the database keeps ten decimals while the CSV value has two, so the accuracy setting affects the file and not the database. A raw byte check on the first line confirms that ℃ is written as UTF-8.

Midnight needs the manual clock. Starting at 23:59:58 with a one-second start delay, I advance 1001 ms and then step 250 ms per sample, waiting for each row. That should give four rows on 2026-05-04. The first row on 2026-05-05 should be stamped 00:00:00.001. Both files must exist with exactly those names, and each must carry its own header.

For a folder that cannot be made, I put a regular file named Data in its place. The run must keep going until "停止". Each project's file should produce exactly one "CSV文件无法写入：" notice, P1 first, and the failure slot sets `lineEdit_Information`. A later status line may overwrite that field, so I watch it with a `QSignalSpy` on `textChanged` rather than reading it at the end. The audit log must hold exactly two "文件异常" rows whose content matches the notices. The blocking file must still be a plain file afterwards.

For the refusal path, a trigger on `Parameters` that aborts inserts is the simplest way to make the project records fail to store without touching production code. The run must end with one prompt carrying that text and must never reach "采集中...". The logger's open connections should fall to zero, no scans should happen, and no rows should be stored.

The existing run without saving also gets two assertions. The two records are still stored, and no Data folder appears, so the new save step doesn't depend on the setting and the writer only starts when asked.